The "Properties..." command on F2 and the "Multiple filename renamer" menu item currently do nothing. Both are bound to no action. Pressing F2 on a playlist entry should open a report for that file (folder, size, format, length, tags) with a field to rename it. When several entries are selected, the same command should open a tool that renames them all at once by find and replace, with a preview of the new names. The renamer menu item should behave the same way. Without this, users have no way to inspect a file or rename an album's files from the player.

Right now `BuildCommands` registers "FileInfoAc" on F2 (bound to key 113) with a null action. It registers "RenamerAc" with a null action too. The entries exist so their keys and menu slots are kept, but triggering them does nothing. Next to them, "PropertiesAc" already works: it hands the entry to the desktop's file manager through `ShowItemProperties`. So the gap is only the in-app file report and the multi-file renamer.

I'll add one handler, `FileInfoAcExecute`, and point both commands at it. The renamer menu item doesn't need its own path, because the decision about what to open belongs to the selection, not to the menu entry. The handler asks `ChoosePropertiesTarget(p_)` (from tools/FileProperties.h) what the current selection calls for. On `File` it shows the file-info dialog for `p_.ui.view.ListFocusedRow()`. On `Renamer` it shows the replace-filenames dialog for the selection. `Station` and `Nothing` do nothing for now, since there is no station dialog yet. I'll leave a comment on the `RenamerAc` line, because it is not obvious that the menu item only reaches the renamer when several entries are selected.

The two dialogs are created lazily and reused. I hold them in `QPointer` members rather than raw pointers like `favoritesForm_`. That way, if a dialog gets destroyed along the way, the pointer goes null and a fresh one is built instead of being dereferenced after it is gone. Both dialogs run modally through `exec()` inside their show methods. Before opening either one, I close `shortcutsDialog_` if it is open, so the two don't end up stacked. The header needs forward declarations, the `QPointer` members, and the public method. The source needs the three new includes.

Tests should pin down a few things:
- F2 with a single focused file opens the info dialog for that row.
- F2 with a multiple selection opens the renamer.
- The "Multiple filename renamer" menu item goes through the same selection-based choice.
- When the target is `Station` or `Nothing`, no dialog appears.
- Invoking the command twice reuses the same dialog instance rather than creating a new one.
- An open shortcuts dialog is closed first.